When a survey calculation leaves a station with no finite position, the trajectory drawings still try to draw to it. A NaN or infinite north, east, vertical-section or TVD value turns into a line or point at infinity on the plan view, the vertical section and the printed trajectory page, and so does a target crossing with a bad position. Such stations should be passed over, and the rest of the well should still draw normally.

Right now planPath builds each point from c plus results[i].east and c minus results[i].north. sectionPath builds its points from o plus verticalSection/k and o plus tvd/k. Both draw a line from prev and a point at the new position without checking anything. The crossings lambda also draws a green line from c and a red point at the crossing's result. usable() already guards the scale against non-finite width and height, and finite() checks the target, but nothing checks the per-station coordinates. A NaN or infinity goes straight into Surface::line and Surface::point. I want one small helper that tests both coordinates of a PlotPoint with std::isfinite. Checking the final point, not each raw field, also catches a bad value that only shows up after dividing by k.

A bad station should be skipped, and the path should not break there. prev stays at the last good point, so the next good station joins to it. Stopping at the first bad station would throw away the good data after it. Each view checks its own coordinates, so a station with a NaN north is dropped from the plan view, and an infinite TVD drops it from the section. The test should poison one station's north and tvd and the crossing's east. It should then check that every recorded call on the plan, section and full page has finite coordinates, and that the blue point counts drop to the stations that remain. The page drawing probably uses these same helpers, but I still need to check that.